Converting message text into draw items costs more than it should on a path that runs often. Each character goes through a general emit step and then has its fields filled in. Every string item is also measured and copied into a scratch buffer before layout, even when no glyph item follows it and nothing gets appended. The output must stay exactly the same, including truncation when the output span runs out of room, but with less work per character and per string.

In the per-unit loop of `Convert`, each word item currently goes through `Emit(out, room, kMesDrawWord)`. That call probably checks `room`, sets the type, advances `out` and flags truncation. The loop then memcpys two bytes into `character` and assigns the remaining fields. I will do this inline instead. If `room <= 0`, I set `cut_ = true` and return `written`, which matches how truncation has to behave. Otherwise I take a reference to `*out++`, decrement `room`, and write every field once: the type, both character bytes, an explicit zero in `character[2]`, then position, colours, font and flags. Writing the terminator myself matters because I no longer rely on whatever `Emit` may have initialised. I still need to confirm what `Emit` did beyond this, so nothing it set is lost.

In the item-level `Convert`, a string item is copied into `work` using `UnitSafeLength`. That copy only matters when glyph codes follow and get merged into the text. If the string is the last item, or the next item is another string, or the next code is below `kMesCodeGlyphFirst`, I pass `item.text` to `lay` directly and continue. The split reads at most `kMesTextMax` bytes plus the one after, and all of those lie inside the item's own buffer. Tests should compare output for each of those three cases and for a string followed by a glyph. They should also check that running out of room mid-word sets `cut_` and returns the right count.